The push listener test for passing failures is flaky. It cancels the listener while the next poll may still be on its way to the test server. That late poll can then take a step scripted for a later case. The test should only cancel once that poll has actually been held, so later cases stay independent.

In PassingFailuresNeverEndTheListening, the test checks the two keys and the extra "push listener error" log line, then calls listener.cancel() right away. After the error the listener reissues its poll. Nothing makes sure that poll has reached the double before the cancel. If it arrives afterward, it consumes a scripted step meant for whatever the next case sets up. Counting requests with polls() is not enough. A request being recorded does not mean the poll is being held, and that is the point where it has taken its step.

So the channels double needs to expose how many polls per device are currently held. I would count inside PushChannels::wait around the wait_for, report the counts under "waiting" in toJson, and erase an entry when its count drops to zero. The fixture then gets a pollHeld() helper. It uses waitUntil to watch control("GET", "push")["waiting"]["dev-a"] until the value is positive. The test asserts it before cancelling. A device that is missing reads as zero, so the wait stays correct even before any poll shows up.